The long processing stages, such as filling gaps in the result grid and generating the timestamped list, take the whole Session object. Because of that, they depend on the application layer just to report progress, log lines and check for a stop request. They should depend only on what they actually use. That way they can be reused and tested without building a full session.

Right now, combler_lacunes and generer_liste_horodatee take a Session&. Through it they call progression, demarrer_phase, arret_demande and ajouter_ligne_suivi, and the list generator also reaches for port(), the period and liste_horodatee. Session lives in the app layer, so processing and input code include app/session.h. I'll pull the progress and stop contract out into a small abstract interface in base, with demarrer_phase, progression, arret_demande and effacer_arret. Session implements it. Its existing progression, demarrer_phase and arret_demande become overrides, and it gains effacer_arret, which only resets arret. That keeps the behaviour of the stop flag where it is.

I could pass Session as a template or use a callback struct. A virtual interface is simpler and matches how Interaction is already used. The list generator needs more than progress: the period, its modified flag, the list, the port and the journal. So it gets a context struct of references instead of a long parameter list. The callers that build these arguments from Session still need a look. A test should drive combler_lacunes with a fake progress object whose arret_demande returns true, and check that the loop stops early.